The simulated view hierarchy never tells a view that it has left its window. A view can be pulled out of a window, either by removal or by being moved under a parent that is not in a window. Neither the view nor its subviews hear of it the way didMoveToWindow with no window would tell them. Weather backgrounds need that signal so the record can show when one drops out of the screen, bound or not. Views that stay inside a window must not get it.

Today `removeFromSuperview` finds the parent through `superview_`, keeps itself alive, erases itself from the parent's `subviews_` and bumps `changes`. `addSubview` calls that same `removeFromSuperview` before appending to the new parent. Nothing anywhere asks whether the view was in a window. If I put the notification inside `removeFromSuperview`, then a move from one windowed parent to another would fire "left" halfway through and report a departure that never happens. So I split the plain unlinking into a private `detachFromSuperview` that tells no one. Each public path records `isInWindow()` before the change, detaches, and calls `leftWindow()` only when the view was in a window before and is not now. In `addSubview` that check comes after the view is attached to its new parent.

`isInWindow` walks up through `superview_` and treats any ancestor whose class chain includes "UIWindow" as a window. The view itself counts too. `leftWindow` is a protected virtual that recurses into subviews, so `SimWeatherBackground` can override it to write a record entry and then call the base. The recursion works on a copy of `subviews_` in case an override changes the list. The keepAlive lock has to stay ahead of the detach, because the parent may hold the last reference.

Tests should check three things. Removing a windowed background records exactly one "left its window" entry. Moving it within the window records none. A background nested under a removed view still gets the entry.